The button control only handles push buttons and owner-drawn buttons properly. A check box made with BS_AUTOCHECKBOX never toggles when the user clicks it with the mouse, presses Space or sends BM_CLICK. Its check state also carries over when the control object is reused for a new window. A dialog asking the button which kind it is (WM_GETDLGCODE) gets no useful answer, so it cannot find its default button or click one by mnemonic. Automatic check boxes should toggle on every click before the parent is notified. Plain BS_CHECKBOX should leave the state to its owner. New windows should start afresh.

Today a click reaches the parent by two routes. Click, which BM_CLICK and the Space key probably use, resets the pushed look and calls Notify(BN_CLICKED). WM_LBUTTONUP calls Notify(BN_CLICKED) directly when the release lands inside a tracked press. Neither route touches check_. The only place check_ changes is BM_SETCHECK, and that does not even ask for a repaint. An automatic check box therefore behaves like a push button that happens to remember whatever its owner last set. That is the whole bug.

To fix it, I want one spot that means "the user clicked". I'm adding a Clicked method. It toggles check_ between BST_CHECKED and BST_UNCHECKED when the style's type is BS_AUTOCHECKBOX, calls OnStateChanged so the box redraws, and then sends BN_CLICKED. Click and the mouse-up path both go through it. I could have put the toggle into Notify, but Notify also carries BN_DOUBLECLICKED, and a subclass's OnNotify can take the code. The toggle belongs to the click itself, not to how the click is reported. A release outside the box must neither toggle nor notify, and since the toggle lives inside the `if (click)` branch, that follows on its own. BS_CHECKBOX is left alone: its owner decides the state through BM_SETCHECK. BM_SETCHECK should also call OnStateChanged, but only when the value actually changes, so a repeated set does not repaint. Owner-drawn buttons still ignore it, as before.

Next, reuse. The tests destroy the parent and call Make again on the same button object. The object's check_, pushed_, focused_, tracking_ and spaceDown_ would all survive into the new window. Handling WM_CREATE to reset them makes these states belong to the window, not to the C++ object.

For dialogs, WM_GETDLGCODE should answer DLGC_BUTTON for every button type. Push buttons add DLGC_UNDEFPUSHBUTTON, and BS_DEFPUSHBUTTON adds DLGC_DEFPUSHBUTTON. That needs WM_GETDLGCODE, the DLGC_ values, and BS_DEFPUSHBUTTON, BS_CHECKBOX and BS_AUTOCHECKBOX constants. Other controls will want to send WM_COMMAND to their parent too, so I'm moving WM_COMMAND and MAKEWPARAM out of the button header into the shared one. The parent-notification code becomes a free NotifyParent function beside System, and Notify, once OnNotify has declined the code, only checks Sys() and calls it. I'm also adding IsCheckBox and IsChecked accessors for painting code, and updating the header comment to cover check boxes and the new contract points.

The tests should be table-driven, so each row builds a fresh control: mouse down-and-up inside, Space down-and-up with focus, and BM_CLICK should each leave an auto check box checked with exactly one BN_CLICKED. Releasing off the box should leave it unchecked with no notification. A plain BS_CHECKBOX clicked by BM_CLICK should stay unchecked yet still notify once. After BM_SETCHECK, recreating the window should read back unchecked. A second test should check the WM_GETDLGCODE answer for each button type.